The handling of a player without a job and of the supreme card page without a card is being taken back. That covers the ranking's own line, the attribute sheet title, and the empty countdown on the activities page. This test file still has page-visit runs that pin that handling: "Lv.10 勇者" with no bracket, a sheet title with no bracket, and a zeroed "00天00时00分00秒" countdown. Once the handling goes, those runs fail. The page-visit table has to match the code again, and the runs that check other pages must keep passing.

The page-visit table, kPageVisitRows, has three runs for this handling. SupremeCardWithoutCard opens the activities page from CMainFrame.buttonGroupCol#11 and taps CActivitiesPage@8. It expects the `time` CCLabelTTF to read "00天00时00分00秒". RankingOwnLineWithoutJob opens the ranking list and checks that the lv_name label reads "Lv.10 勇者" and that "勇者[" never appears. SheetTitleWithoutJob opens the equipment page's more-attributes sheet and looks for "=LV.10 勇者种族：人族战力：100", again with no "勇者[". Each run has its own check function: pageVisitSupremeCardWithoutCard, pageVisitRankingOwnLine and pageVisitSheetTitle.

The code these runs depend on is being taken back. ActivityExtremeCard::onEnter will no longer write a zeroed countdown when cardTime() is 0. CRankinglistRankPage::ownLineText and CPersonalInformationPopUp::sheetMarkup will go back to always formatting the job part in brackets. Against that code, all three runs would fail, so they have to go.

I'm deleting the rows and their check functions instead of rewriting the checks to expect the other output. Rewriting them would make the page-visit suite pin the bracket text and the blank countdown as intended results, and I don't want to assert that. The ownLineText unit test elsewhere is being adjusted along with the code, and that is enough to track it. With the rows gone, the three check functions would have no callers and would probably raise unused-function warnings, so they go too.

One more thing depends on the supreme card run. The comment above the table explains the home page's button numbering and notes that the supreme card is row 8 of the activities. With no run using it, that note would be stale, so the comment should keep only the growth plan at row 3. The remaining rows don't change, among them guild members, GrowthPlanIcons, GiftBossTaskTitle and BattleReportButton, along with pageVisitReportButton. After the edit, the suite should build cleanly with no dangling references to the removed functions. The remaining runs should still pass.